The X3D documents that our tests and benchmarks generate declare their DOCTYPE with an absolute web URL for the X3D 3.2 DTD. Any parser that resolves or fetches that DTD may then reach out to the network. Generated fixtures should instead use a local, relative DTD reference so they stay self-contained.

BoxX3d builds a small red box scene as an X3D string. Its DOCTYPE system identifier is currently the full web3d.org URL for the 3.2 DTD. The same DOCTYPE is written out by WriteModelDocument in the benchmark document writer and by WriteX3d in the height-field generator. If the XML loader, or a tool someone points at these files, tries to resolve external DTDs, every run could depend on network access and a remote server. That makes it slow and flaky. The public identifier "ISO//Web3D//DTD X3D 3.2//EN" is what identifies the format. Only the system identifier needs to change, to the bare relative name x3d-3.2.dtd.

I'm changing just that system literal in all three places and leaving the rest untouched: the XML declaration, the X3D version, the profiles and the scene bodies. Dropping the DOCTYPE entirely would also avoid the lookup. But keeping it with a relative reference keeps the documents well-formed X3D and tells readers which DTD applies. If some loader does try to open x3d-3.2.dtd next to the file and fails, that is worth a look. A test should confirm that the box scene still parses into one red shape with the expected triangles.